Locking in the event primitive (and its siblings: the signal loop, the traffic log core, the sequence counters) is checked only by comments and convention. Nothing tells the compiler which members a mutex protects or which helpers expect it held. The same eventfd open/write/read/close code is also copied by hand into Event and SignalLoop, each with its own destructor and ignored return values. I want these classes to state their locking so Clang's thread-safety analysis can verify it, and the eventfd handling kept in one owned place, with no change in behaviour.

Right now Event guards `set_`, `waiters_` and a lazily created `descriptor_` with a plain `std::mutex`, and uses `std::lock_guard` and `std::unique_lock`. `Descriptor()` creates an eventfd on first call for a manual-reset event and raises it if the event is already set. `Set` raises it on a transition to set, `ResetEvent` drains it on a transition to clear, and the destructor closes it. Two file-local helpers do the raw eight-byte write and read. SignalLoop carries a near copy of the same code for its wake descriptor, plus a destructor that closes both fds. The intent that `TryConsumeLocked` runs under the lock is written down nowhere the compiler can see.

I plan to switch to the project's annotated `Mutex` and `MutexLock` and mark members `GUARDED_BY(mutex_)`. `TryConsumeLocked` gets `REQUIRES`, while `TryConsume`, `AddWaiter` and `RemoveWaiter` get `EXCLUDES`. The eventfd moves into the shared owning wrapper from `common/EventFd.h`, which provides `Open`, `IsValid`, `Signal`, `Drain` and `Fd`. That lets both hand-written destructors go. I could wrap the raw fd in the existing `UniqueFd` instead, but that keeps the write/read helpers duplicated. A single eventfd type puts them in one place.

Because `Mutex` is not a `std::mutex`, `std::condition_variable` won't accept it. The condition variables therefore become `std::condition_variable_any`, and I wait on the mutex object itself (`changed_.wait_until(mutex_, deadline)`) while the scoped `MutexLock` holds it. This relies on `Mutex` meeting BasicLockable and on the analysis tolerating the unlock/relock inside the wait; that probably needs a look at `common/Mutex.h`. In `WaitAny`, the predicate lambda reads `waiter.signalled`, which is now guarded. So the lambda needs `REQUIRES(waiter.mutex)`, or the analysis will flag it.

Edge cases. `Set` and `ResetEvent` used to skip the fd when none existed. Now they call `Signal` and `Drain` unconditionally, so the wrapper must make both no-ops on an unopened descriptor. I'll confirm that in the wrapper. `Descriptor()` must still return -1 for auto-reset events and, if opening fails, must return whatever invalid fd the wrapper reports, probably -1, without raising. The raise-only-on-transition rule stays, so the counter never climbs past one pending wakeup for a manual event. A failed write on a full counter was ignored before and presumably still is inside `Signal`.

The same move has to happen elsewhere. SignalLoop's `wakeFd_` becomes the eventfd wrapper and `signalFd_` an owning fd with `Reset`/`Get`. Its `tasksMutex_` locks move to `MutexLock`. The traffic log core's mutex, observer mutex and `passDone` change the same way, and its former "guarded by" comments become annotations. The sequence counters' "Holds mutex_" comment turns into `REQUIRES(mutex_)`. The header drops `<mutex>` and the declared destructor.

Tests should show behaviour is unchanged. A manual event's descriptor polls readable after `Set` and not after `ResetEvent`. A descriptor first requested while the event is already set is readable at once. Auto-reset events return -1. `Wait` times out when unset and consumes an auto-reset event. `WaitAny` wakes on a `Set` that lands between its consume attempt and its wait. The real gate, though, is a Clang build with `-Wthread-safety` that comes out clean.